The helper that merges two finding lists into one, reported under a single rule, lives privately inside the action validation code. Other rule code that needs the same merge has to copy it. Make the merge shared, with unchanged behaviour for the widget action check.

Today validate_actions uses a file-local helper, joined, in an anonymous namespace. It copies the first list and appends the second. For profiles outside pdfa1, it builds the findings for rules::widget_action from widget_actions followed by widget_additional_actions. The logic is generic, but nothing outside this file can reach it. The name joined also sits uncomfortably near joined_failure in the failures module, which means something else: collapsing findings into one failure.

I'm moving the helper next to joined_failure, declaring it in that header with a comment, and naming it concatenated so it can't be mistaken for joined_failure. Its body stays the same. The order matters: the first list's entries come first, and the header comment should say so. This file then calls the shared function, and the anonymous namespace keeps only the rules alias. A test should confirm that concatenated keeps order, including when either list is empty, and that non-pdfa1 widget action failures still include the additional-action findings after the widget ones.